Widgets that subscribe to store changes through the content model have to keep the returned connection themselves and disconnect it when they go away. If a view forgets to, its callback keeps running after the view is destroyed. Subscriptions should end automatically with their owner.

Right now `connectStoreChanged` connects a lambda to `store_.signalDidChange`. The lambda calls `changed` only for `StoreProperty::profiles`, `groups` or `selectedID`. The function returns a `sigc::connection`, and every caller has to keep it, probably in a vector like `connections_`, and disconnect it on teardown. If a caller doesn't do that, the callback can outlive the widget it captured. I'd rather tie the slot's lifetime to an owner. So the function will take a `sigc::trackable&` and wrap the lambda in `sigc::track_obj`, which makes sigc++ drop the slot when the owner is destroyed. The return value can go, so it becomes `void`. Adding a disconnect call to each destructor would also work, but it keeps the same trap open for the next view.

The header needs `track_obj.h` and `trackable.h`, and its comment should say the subscription lasts until `owner` is gone. Every caller has to pass a trackable owner, and the view that used `connections_` can drop that member. Whether every owner actually derives from `sigc::trackable` still needs a check. A test should destroy the owner, fire a `profiles` change, and confirm the callback does not run. It should also confirm that a property outside the three still doesn't trigger it.